The view class does too much: besides scrolling, painting and editing, it carries all of capture-mode region selection. That covers the crosshair, the window outlining, the selection rectangle, its size label and the mouse state. Region selection should live in its own unit so it can be read, changed and tested apart from the rest of the view. It should behave exactly as it does now.

Today the view header declares the mouse handlers OnMouseMove, OnLButtonDown and OnRButtonDown. It also declares the window-snapping helpers (SetWindowsToSnap, WindowAt, WindowOrMonitorAt, OutlinedWindow), the drawing of the crosshair, the selection and the window outlines, and LabelRect. The selection state sits in public members m_ptStart, m_ptEnd, m_ptLast, m_bDrawn and m_bStarted, plus the outlined window. All of this is one concern mixed into the view, and the tests reach into those public fields directly. I move it into a RegionSelection object that the view owns and exposes through Selection(). Keeping the state fields public on that object, rather than hiding them behind getters, leaves the test access patterns intact. SizeText stays on the view because the status bar uses it too. The QElapsedTimer include probably went with the selection code and can go from the view header, though I should check the implementation still builds.

Every caller needs updating. In this test driver, moveTo waits on view()->Selection().m_ptLast, and captureRegion waits on Selection().m_bDrawn and Selection().m_bStarted. The pin and Wayland tests need the same changes, and OutlinedWindow moves onto Selection() as well. The view's event and paint code must forward to the selection, which I still need to wire up. The existing capture tests should pass unchanged in behaviour. Those cover clicking to start a region, the pointer position being read, and snapping to the window under the pointer.